When the viewer's source file or folder has gone missing, the viewer gives the user no way to respond. It should offer dialogs for dealing with a missing source. After the user acts in one, the thumbnail strip should refresh, the same way it does after a rotation.

ViewerWindows builds its helpers in the constructor and keeps each one as a unique_ptr member. RotateBinder is one of them. It takes the form, the session and the photo view, plus a callback that calls strip_->redrawStrips(1, false) and another that returns exifRotation_->on(). Nothing in this class currently wires up any handling for a missing source. The dialog logic itself will probably live in its own MissingSourceDialogs class rather than being written inline in ViewerWindows. That keeps the window owner thin and matches how RotateBinder is attached.

I'll construct it after rotate_ with the same form, session and view, and pass the same redraw lambda so the strip stays in sync. The header needs a forward declaration and a member. Because the destructor is defaulted out of line, the unique_ptr of an incomplete type is fine. A test should check two things: that the dialog appears when the source is missing, and that acting in it triggers a strip redraw.